The "Betutipus" command in the results window's printing menu lets the user pick the report's font and its colour. The colour list is slipped into Qt's own font dialog, next to its effect check boxes. If a Qt release builds that dialog differently, the list could simply disappear and nobody would notice. I want a check that fails loudly in that case. It should also confirm that the list offers the sixteen named colours from "Fekete" to "Fehér", has a labelled "Szí&n:" caption, and shows the current colour correctly, adding an "Egyéni" entry when that colour is not in the list.

The existing fontCommand test drives the whole "Betutipus" action and compares the resulting printerFont and printerFontColour. It never looks at where the colour control ends up in the dialog. The insertion relies on finding the effects group of a non-native QFontDialog, the group holding its check boxes. That dependency on Qt's internal layout is brittle, and a failed lookup would probably just skip adding the list without reporting anything. To test the insertion directly, I need the step that adds the colour list to a given dialog to be reachable on its own. I plan to call it addColourChoice(dialog, preset), returning the QComboBox or null, and declare it in the report-printing header so the window code and the test share it. The app/qt_platform.h header probably has to be included for the test setup. I still need to check what exactly it provides here.

I could instead open the real dialog through the menu action and poke at it with a timer. But that is modal, slow, and still wouldn't isolate the layout assumption. Constructing a QFontDialog with DontUseNativeDialog and calling the helper directly is deterministic. It exercises the same code path the command uses.

The test should pin down the structural contract. The combo's parent is a QGroupBox, that group contains at least one QCheckBox, and the combo is actually in the group's layout, not just parented to it. A QLabel in the group reads "Szí&n:" and has the combo as its buddy, so the mnemonic works. It should also pin the contents. Item 0 is "Fekete" and item 15 is "Fehér", giving sixteen named entries. The current item's data equals the preset colour.

The edge cases are in the data rows. A preset that matches a list entry, navy (0,0,128), should select "Tengerészkék" and keep the count at 16. Black, the default colour, should select the first entry. A colour outside the list, such as (1,2,3), must not be silently snapped to a neighbour. It should add a seventeenth "Egyéni" entry carrying that exact colour, so accepting the dialog unchanged keeps the user's colour. The test also needs QCheckBox, QComboBox, QFontDialog, QGroupBox, QLayout and std::any_of for the label search. The layout's indexOf takes a non-const widget, so the const combo pointer has to be cast for that one call.